The sprite drawing routine picks between the full frame quad, the bounding box and the trimmed outline by a fixed rule instead of by cost. Rotated frames never use the bounding box, even when it is cheaper than the outline and its strips. Unrotated frames use the box even at scales so small that trimmed corners can land within the rasteriser's rounding of the frame edges. Each frame should be drawn in whichever of the three ways fills the fewest pixels, counting triangle overhead. Trimming should stay off at tiny scales, so output matches the full quad.

Right now `DrawImageScreen` branches on orientation. An unrotated frame that is trimmed draws the bounding box whenever `boxArea` is smaller than the used frame area. A rotated frame draws the outline unless the shape is `whole` or `small`. `small` covers three cases: there is no shape, the texels saved do not pay for the outline's extra triangles, or the smaller of |scaleX| and |scaleY| is below `kMinTrimScale`. Two things follow. The scale guard only applies on the rotated path, so an unrotated frame at a tiny scale still gets the box. And a rotated frame can never use its box, even when that single quad beats the outline plus strips, or when the outline is `whole` but the box still cuts most of the empty area.

The box is safe whenever the frame is unrotated, because its edges along the frame's edges are then exactly the full quad's edges. Once the frame rotates, a box edge that coincides with a frame edge is a different primitive edge. It could round differently from the full quad, and that is the same concern that keeps the outline's corners off the frame edges. If the box lies strictly inside the frame on all four sides, no edge is shared, so rotated drawing is allowed in that case as well. The margin kept around non-empty texels means pixels along the box edge sample only empty texels. Elsewhere the margin drops to 0.75, and the box is now described as the bounding box of the texels plus that margin. The test asserts that the box holds each non-empty texel grown by half a texel, cut to the frame.

I want one cost comparison in texels rather than a chain of special cases. The full quad costs `frameArea`. The box costs `boxArea` when it is allowed. The outline costs `outlineArea` plus `kTrianglePixels / perTexel` for each of the `triangles - 2` extra triangles. It is allowed only when the frame is rotated and the shape is not `whole`. I start with the full quad as the best option, let the box replace it if it is allowed and smaller, then let the outline replace whichever wins if it is cheaper still. For the outline against the full quad alone, this is the same inequality the old `small` test used, just moved into texels. The difference is that the outline now also has to beat the box. All of this sits behind `trim` and the `kMinTrimScale` check, so any frame below that scale, rotated or not, is drawn whole. Dividing by `perTexel` assumes it is positive, which is probably the case here.

The draw code after the decision stays as it is, but it needs to branch on the chosen way rather than on `unrotated`. The box branch adds its own area to `fill.filled`, since `boxArea` now lives inside the decision block. The early return when `nonEmpty == 0` comes before all of this and is unchanged.

Tests should pin down four cases. A rotated, mostly empty frame with a compact interior box should pick the box over a many-triangle outline. A rotated box touching a frame edge must never be drawn as a box. An unrotated frame below `kMinTrimScale` should fall back to the full quad. And `fill.filled` should match the chosen way's area, scaled by `perTexel`.